Starting a game does nothing after the title screen, because the game start is still an empty placeholder, and there is no way to end a game. A pupil should be able to log in, play from the shot where they stopped last time, and exit with their playing time saved. Several games should be able to run one after another in the same process. A start that fails should leave nothing half done and bring the title screen back.

Right now StartGame is an empty function, and its header comment only promises to open the database, run the login, show the scene view and, after a cancelled login, show the title screen again. No game ever starts, and nothing ends a game. I'm filling in the full start: open the database, log in, read the two score baselines, run the StartUp script, and show the scene view at the pupil's saved shot. I'm also adding EndGame, which saves ElapsedTime and releases the sounds, the set and the database.

Some starts fail: the database won't open, the StartUp table is empty, a baseline doesn't fit in 16 bits, or the start set has no shot. Each of these must be fully undone and reported. The report opens with one shared message, so tests can recognise it. I read both baselines before storing either one, so a failed start keeps the baselines of the game before. After a cancelled login the database stays open, and the next start replaces that connection. If the pupil's row has vanished, EndGame reports it but still ends the game.

ComputerShutdown and SelectMusic need placeholders. The tests should drive the real login and check the saved shot, the baselines, ElapsedTime after the end, repeated games, and that each failure hides the view with the title in front.